The benchmark tool can time full renders and sweep shape thickness, but it cannot measure how quickly a preview render stops once a stop is requested. That latency matters for interactive use: if a stop takes long, the UI feels stuck when the user changes a parameter mid-preview. I want the bench binary to have a mode, selected by a `--stop` command-line flag, that measures only this stop latency on the standard 60-frame preview input and then exits. The mode should also be documented in the header comment and in the usage text.

Right now the bench's `parseOptions` knows `--quick`, `--thickness` and `--threads N`. Each other argument is treated as a name filter. `main` builds the shared `BenchInputs` through `makeBenchInputs()`, prints the thread count and goes on to the timing cases. `--thickness` is an early-exit mode that returns before that point. Nothing measures how long it takes for a running preview render to stop, so a regression there would go unnoticed.

I plan to copy the `--thickness` pattern. I'll add a `stop` bool to `Options`, match it in `parseOptions`, and in `main` return early after `makeBenchInputs()`. The measurement needs `inputs.preview60`, so the exit has to come after the inputs exist. The exit still comes before the thread banner, because this mode doesn't take `--threads`, and the usage line for it lists no other options. The measurement itself belongs in a separate header, `stop_latency.h`, with a `runStopLatency` function, in the same way `thickness_sweep.h` holds the sweep. That keeps main a dispatcher. The new header and its source file still need to be written, and the build needs to include them.

There are edge cases. If `--stop` and `--thickness` are both given, the thickness check runs first, because the stop branch is placed after the inputs are built. I won't reject that combination. Any filters or `--threads` given together with `--stop` are parsed and then ignored. The header comment and `usage()` both need the new mode. For checking, a run of the `--stop` mode should print only the latency report and exit with status 0, and a normal run should still behave exactly as it does today.